Report output is a separate process-wide global today: tests and the app install it through a global setter and have to clear it again at the end. It should belong to the interaction object that is already installed, so there is one global hook rather than two, and setup and teardown cannot drift apart.

This test, TheNextPrintOfTheSessionWorksOnceTheServerIsBack, installs an InteracaoQueMata through defineInteracao and a recorded SaidaGravada through defineSaidaRelatorio. At the end it undoes both with nullptr. The report output is its own global alongside the interaction. The broader refactor moves the output into the interaction object as a `saida` member, which makes defineSaidaRelatorio go away. Each caller needs a small edit: AmbienteQuadro, the cell, page and demo-data tests, and the application start-up, which stops creating a SaidaPreview.

Here that means pointing `interacao.saida` at `saida` and dropping the matching reset. Resetting the interaction alone is enough, because the output now lives and dies with the interaction, and both are locals of the test. InteracaoQueMata probably derives from an interaction type that has the `saida` field. That needs a check so it compiles. The test's assertions should stay as they are: two prints presented and the content unchanged. They confirm that prints still reach the recorded output through the interaction.